Replacing every match in a very large document, for example a million occurrences, takes so long that the editor effectively hangs. Replace-all should finish quickly while the document still reports the edit as a text change, a line-count change where it applies, and a pending modification.

ReplaceRanges collects the start and end positions and then loops over them. Each replacement sits inside its own SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, and a running shift tracks how earlier edits move later positions. Each replacement produces a modification notice. QScintilla handles each notice by counting characters from the start of the document, so the total cost grows with the number of matches times the document size. For that reason I turn the notices off for the duration of the loop. I save the current mask from SCI_GETMODEVENTMASK, set it to 0, and restore the saved value afterwards rather than forcing a default.

Because the notices are off, the usual bookkeeping never runs, so I do it once by hand after the loop. I increment changeCounter_, set pendingChange_, emit textChanged, and emit linesChanged only when LineCount differs from the value taken before the loop. Other listeners that depend on modification events probably need a look, since they will now see no event for this batch. The per-replacement undo grouping stays as it is. A test should replace many matches, check that it finishes in reasonable time, and check that the counter advances by exactly one, textChanged fires once, and linesChanged fires only when the number of lines actually changes.